Spreadsheet parts go to libxml2 without any pre-check. An XML part with an absurd number of attributes on one element, or with millions of elements, is only caught after it has cost a lot of memory, if it is caught at all. Excel part reading should refuse such input up front. The error should name the part, give a clear reason and give the line number, the same way Word parsing will.

Today the PartReader constructor records the part name in error_ and then hands the raw bytes straight to xmlReaderForMemory with XML_PARSE_NONET and the error and warning flags. Nothing limits the shape of the input before libxml2 starts working. The pre-parse scanner lives in platform/xml/InputScan, and I am moving it to platform/core/InputScan so Excel and Word can share it. I am also giving it a node budget, so it can refuse a part whose elements plus attributes exceed a maximum. It still enforces the per-element attribute limit, with the refusal text and a line number.

In PartReader I call refuseBeforeParsing(bytes) before the reader is created. On a refusal I go through fail() with "reason (line N)" and return, so reader_ is never built. That leaves the constructor's failure path as the only way out, and it still needs a check that the rest of the class tolerates a null reader_. I pass no node count here, unlike Word's MaxPartNodes. That depends on the header declaring a default for maxNodes, which I still need to confirm, and on that default being right for sheets. Tests should check a refusal that names the part and carries the reason text.